After the game logic stops, the mouse cursor can stay wrong. This happens whether play finishes or the logic is destroyed. During play the scene sets the cursor every frame, either to a loupe or to hidden while an item is in hand. The credits and the menu that follow then keep that loupe, or keep no cursor at all. Leaving play should bring back the visible default cursor at once.

The play handler leaves play along two paths. When the logic reports it has finished, ReactToStatus clears m_active and sets either the go-back or the recreate variable. When the logic is destroyed, DeleteGameLogic clears m_active and m_created and deletes the slot. Neither path touches the cursor. While the logic ran, it was the only thing choosing the cursor name and visibility. The screens after play probably only switch between "default" and "click" and never reset visibility. So a hidden cursor, or a leftover loupe, survives until something else happens to change it.

I'll add one small helper that sets "default" and makes the cursor visible, and call it on both exits. In DeleteGameLogic I'll call it only when m_slot is non-null, next to setting m_deleted. That way a delete with no logic in place leaves the cursor alone. Resetting the cursor in each later screen would spread the fix around and could miss one. The test should cover both the finished and the destroyed case. It should set "loupe" and hidden, run one frame, and then check that nothing is active, the name is "default", and the cursor is visible.